The lifetime of a legacy T5 structure (allocating it zero-filled, releasing its inner buffer, freeing it) is owned by the legacy format helpers and by CT6 itself. It should belong to the record layer, so that whatever owns a record can create and free its T5 structure without depending on format-route internals.

Today the legacy helpers do two jobs. They map trace-kind names, and they manage the structure. newStructure takes T5_STRUCT_BYTES from T6Malloc and zero-fills it. releaseInner hands the inner buffer to ferrowin::release and then clears inner and innerBytes. releaseStructure does that and then calls T6Free. CT6::releaseT5Struct wraps releaseStructure and nulls m_t5.structure. This is the only reason this file needs ferrowin, varnel.h and cstring. It also ties the structure's lifetime to the conversion route when it should follow the record that holds the structure.

I plan to move the lifetime handling into the record layer, where ferrowin is also moving. This file keeps only the trace-kind name mapping. The helper header will include the record's structure header, so current callers of these helpers still compile without edits. I also drop CT6::releaseT5Struct, and every caller of it probably needs a look so it releases through the record instead. The new home must keep the same behaviour: a null structure and a null inner are both no-ops, and inner and innerBytes are cleared after release. Tests should check that a structure with an inner buffer frees without leaking, that releasing null does nothing, and that releasing the inner buffer twice is harmless.